Several test files, including the Framer tests, have statements that run past the project's line-length limit. They are hard to read in side-by-side review and probably fail or nag a formatting check. I want these statements rewrapped to fit the limit in the project's usual style. Test behaviour, the values checked and the test structure must stay exactly as they are, so the cleanup carries no risk and future diffs in these tests stay small.

Three statements in the Framer tests are too long. The first is the `expect_framed` call in `FramesAndDamagedFramesInPlace`, which takes an `R_CRACK`/`R_LINE` pair list built from slices of `text` plus a chunk size of 64. The second is the `f.feed` call in `FramesInsideARejectedCandidateAreFound`, which picks one of two `fb::cat` concatenations with a ternary on `second`. The third is the `EXPECT_EQ` in `PositionsLinesAndFlush` that compares `logs::fields` of the event bytes, position and count against `fb::text("tail")`, `(uint64_t)0` and `0u`. Each is a single line today, and that is the only problem. The logic is fine.

I'll break each one at its natural argument boundaries, the way the formatter would. The pair list goes on its own continuation line and the trailing 64 on the next. The ternary splits before `:` so the two alternatives line up. The expected `logs::fields` moves under the actual one. I could hoist the pieces into named locals instead, but that reshapes the tests and risks changing what gets evaluated. Disabling the formatter around these lines just hides the problem. The casts and literals have to stay exactly as written, because `logs::fields` comparisons probably depend on the argument types. The Hemisphere tests have the same kind of overlong lines and need the same treatment. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean.